When a test looks for an uninstaller dialog without knowing its process id, it accepts any visible dialog from an uninstaller copy in the temporary folder. A leftover copy from an earlier run, or from another process, can be picked up by mistake and mislead the test. Only copies that this test program itself started should count.

Today FindDialog, when called with process id 0, enumerates top-level windows and keeps one whose owner's image path starts with TemporaryPath("KVZ"), is visible, has class "#32770" and holds the wanted control. The uninstaller relaunches itself from the temporary folder, so the test cannot know that copy's id ahead of time. But the path prefix is the only check, so a stale copy that a previous, aborted run left behind matches just as well, and the test then drives the wrong process. I am adding the condition that the owner must also pass processes::IsFollowed, meaning it descends from a program that ui::Start launched and adopted. I keep the path check because the copy's location is still part of what we expect.

The branch with an explicit process id stays as it is. The same process-id-0 filter needs to go into the other FindDialog in the roundtrip helpers so that both behave alike. A test should start the uninstaller while a stray KVZ copy with a dialog is already running, and check that only the child's dialog is returned.